The login-prompt checks run on every incoming line until the client has logged in. Each check scans the line case-insensitively for several fixed words, folding case at every position. This adds cost to the client's ingest of large node bursts. The checks should find the same lines and prompts as before, but more cheaply, so the ingest path stays quick.

Today lineAsksForCall looks for "login", "your call" or "callsign" in each complete line, and promptAsksForCall looks for "login" or "call" in the unfinished tail. Both do this with QStringView::contains and Qt::CaseInsensitive. Every line before login goes through these calls, so during a burst the case-insensitive scans probably add up. The new ingest benchmark should show that. As the comment I'm adding says, contains folds the case of each character at each position.

I'll build one case-insensitive QStringMatcher per needle. Each is a function-local static, so it is made once, and the thread-safe static init covers any concurrency. A matcher can skip through a line rather than fold at every position. I'll test indexIn(...) >= 0 so the result is the same as contains, and keep the short-circuit order. Empty lines and mixed-case text such as "Please enter your CALLSIGN" should give the same answers as before. The existing login tests in the client suite should still pass. A direct unit test on mixed case and on non-matching lines would pin down that the behaviour is unchanged, and I'll check the QStringMatcher include.